The WriteJournal test EntryKeepsEveryValue binds a reference to the first element of the list returned by reader.entries(). If that list is a temporary, the reference dangles by the next line and the field checks read freed memory. The test should check values from storage that stays alive.

The test writes one entry, reopens the file with a second WriteJournal, and asserts reader.entries().size() is 1. It then takes a const reference to reader.entries().first() and compares localVynId, hostFloor, empId and the other fields. The new comment says entries() returns a copy. If so, the QList is a temporary that is destroyed at the end of that full expression, so read points into a list that is already gone, and the EXPECT_EQ checks read freed data. They may pass or fail depending on what happens to the heap.

I could make entries() return a const reference, but that changes the class's API. Its callers, and whether the class can safely hand out internal state, still need a look. Keeping the copy in a named local inside the test is the smaller fix, and it leaves the production code alone. I also take the size from that same local, so the assertion and the comparisons use one list. Other tests that hold references from entries() probably need the same fix.